The loader is more lenient than Windows with some malformed images. A section whose raw data runs past the end of the file still loads, as long as the part we copy (capped at the virtual size) fits. A section placed inside the header area is accepted and overwrites the copied headers. A failure while reading the mapped image escapes instead of becoming ERROR_BAD_EXE_FORMAT. Ordinal forwarders ("DLL.#N") ignore long digit strings, such as ones with leading zeros, and pass values above 0xFFFF on to the export lookup. Loading should fail, or resolve, as the system does.

In MapSections I compute n as sizeOfRawData, capped by virtualSize when that is nonzero. Today I only check that pointerToRawData + n fits in the file. The system checks the whole raw extent when it creates the image section. So a section whose declared raw data goes past the end of the file has to be rejected even when its virtual size is small. I'll run that check first, on pointerToRawData + sizeOfRawData, and only when sizeOfRawData is nonzero, because empty raw data means nothing is read. The copy still stops at n.

The same loop copies sections without checking them against the headers. A section whose virtualAddress is below file.HeadersEnd() would land on top of the headers copied just before it. I'll reject that with EBadImageFormat, but only for sections that actually copy bytes (n != 0), since zero-length sections are skipped anyway. A test should cover three cases: a truncated raw extent with a small virtual size, a section starting inside the headers, and a zero-raw-size section, which must still load.

In the loading path, e->pe.emplace builds the mapped PeImage outside the try. If parsing the mapped layout throws EReadError, that error goes past the handler that sets ERROR_BAD_EXE_FORMAT. Moving the emplace inside the try fixes that. EBadImageFormat from MapSections is probably an EReadError subclass already, but that is worth confirming.

For forwarders, the "#N" branch requires proc.size() <= 6 and calls stoul. That turns "#000001" into a name lookup, and it lets "#99999" through as a uint32 ordinal above 0xFFFF. I'll accumulate the digits by hand and stop once the value passes 0xFFFF, so nothing can overflow however long the string is. If the value is too large, I return ERROR_PROC_NOT_FOUND rather than falling back to a name. ResId::Name has the same six-character limit and needs the same loop. There, an oversized value keeps falling through to a string name, as it does now. Tests should cover leading zeros, exactly 0xFFFF, 0x10000, and a very long digit run.